The benchmark's library flash does not follow the same path as the command-line tool. It opens the DFU file, reads the image, builds the device map, duplicates and filters the image for erase and for download, and then runs each operation itself. If the tool's flash sequence changes, this benchmark keeps measuring the old one. It also ignores whether reading the image from the file worked. The benchmark should flash through the same job code the command-line tool uses, polled every 20 ms, and fail cleanly when any step fails.

FlashWithLibrary reproduces the command-line tool's flash by hand. It opens the DFU file with STDFUFILES_OpenExistingDFUFile, reads image 0 without checking the result, and closes the file. It then creates a MAPPING array from the device and duplicates the image into a buffered copy. The copy is filtered for Upgrade and the source for Erase, both against map[0]. Each is then handed to RunPolled, a thin wrapper over benchsupport::RunDfuOperation with a 20 ms interval. Cleanup is three explicit destroy calls at the end. This duplicates logic the tool now keeps in a shared job object, so the benchmark can drift from what it claims to measure.

I want the benchmark to drive that shared job instead. TDfuJob::FindTargetImage gives me the file's image 0 in a TDfuImageOwner, and TDfuMappingOwner loads the device map. Any failure there returns false: a bad status, an empty owner, or a map Count() of zero. After that, SetDevice, PrepareUpgrade with map.Entry(0) and Launch replace the duplicate-and-filter steps. The owners release their handles on every return path, so the manual destroy calls go away. I could keep RunPolled and just swap in owners, but that still leaves the erase-then-download ordering and filtering in the benchmark. The point is for the job to own that ordering.

The polling loop needs care. Poll returns a status. Failed ends the flash with false. When Percent reaches 100 I call Finish. If Finish still reports Running, the job has probably moved to its next operation, so I keep polling. Otherwise I return whether the state is Complete. Between polls I sleep 20 ms, matching the old interval. The loop has no timeout of its own. It relies on the job reaching Failed or Complete, and that is acceptable for a benchmark against the simulated bootloader.

Other things to check: this file now needs firmware/uDfuJob.h, and std::this_thread::sleep_for needs <thread>, which may or may not already be included. Once RunPolled is gone, benchsupport::RunDfuOperation may lose its last caller here. Whether it stays is worth a look. The debug-page flash further down the file still does its own sequence, and I should decide whether it should move to the job too. Elsewhere the same owner types are being adopted, as in the HEX-to-DFU conversion, so this fits that direction.

A test should pin down three things. A valid image file flashed to the simulated bootloader reports success through both phases. A file with no image, or a device whose map is empty, returns false before anything is launched. A failure reported mid-operation ends the loop with false instead of spinning.